Working out the worker count at start-up reads the cgroup quota files (the membership file and each level's cpu.max) with plain blocking reads. If one of those files never answers, the whole start hangs, and nothing bounds the wait. The quota should be read under the same deadline the agent already puts on its other host reads. A quota that does not answer in time should count as unknown, so the count falls back to the affinity mask. Counting again should not pile up more stuck readers on the same file.

Right now cgroup_cpu_limit calls sys::io::read_file directly. It reads proc's self/cgroup, then walks up the cgroup tree reading cpu.max at each level, and usable_processors(paths) feeds that result straight in. Nothing limits how long any of these reads can take, so one stuck cpu.max at any level blocks process start indefinitely. The network collector also moves its proc reads onto sys::FileReader via the host reads machinery, and the quota lookup should follow the same pattern instead of getting a timeout mechanism of its own.

I'll have cgroup_cpu_limit take a sys::FileReader& and read through it, which leaves the parsing and the tree walk untouched. A new overload, usable_processors(sys::HostReads&, paths), runs that job through reads.run_now. When the result is not ok, the quota becomes nullopt and the count comes from affinity_processors and the hardware_concurrency fallback. The existing usable_processors(paths) builds its own HostReads and delegates, so current callers keep the same signature.

Giving the caller the HostReads means a repeated count reuses one set of reads. That way the HostReads can avoid starting a second worker on a file that is still stuck, though I still need to check that it actually does this. The header needs the file_reader and host_reads includes. The existing tree test now just passes a FileReader. A new test uses a stuck cpu.max at a child level and should pin down three things: the count equals the unlimited affinity count, reads.unfinished() stays at 1 across two counts, and once the stuck reader has returned, the root's one-processor quota applies again.